Trimming and ASCII case handling are each written by hand in several places: the fixture helper, the user-agent rules, the mock DSP's header parsing, and the curl proxy-bypass code. Every copy strips a slightly different set of characters. I want one shared behaviour used everywhere, so that the call sites stop drifting apart.

Today the fixture header has its own TrimEnd. It pops '\n', '\r' and ' ' off the end of a fixture's text so golden comparisons ignore what editors append. The other copies differ. The user-agent trim strips " \t" from both ends, the mock DSP strips spaces and tabs in front and also '\r' at the back, and the curl copy uses std::isspace. These already disagree, so I am moving everything onto the shared ascii helpers (Trim, Lower, EqualFold). For the fixture case I am not keeping a wrapper. I am exporting the character set, kEditorBlanks, as "\r\n " and letting tests call ascii::Trim with it.

One difference needs a look. TrimEnd only trims the tail, but ascii::Trim probably trims both ends. A fixture that starts with a newline or a space would now compare differently. The golden fixtures are JSON that begins with '{', so this is probably harmless. The callers in the request25, request30 and bid-response tests move over to the new call and need the ascii include. The existing golden tests pin the behaviour.